Methods that report success, such as readDeviceUUID and findGalDeviceInfo, are being marked so the compiler warns when their result is ignored. The fuzz target now ignores two such results on purpose. It should build without warnings, and the reason for ignoring them should be plain to readers.

The fuzz target runs discovery on the input. It calls JXPlatform().findGalDeviceInfo with the description file and drops the result. It also calls service->readDeviceUUID into discoveredUuid and drops that result. Once these methods carry [[nodiscard]], both calls warn. I want the return values left unused anyway. The fuzzer's checks are the require calls on the registry row, the factory and driverIdentity. What it exercises is how the code handles hostile input, and whether any one read succeeds is not what it tests.

I could wrap the calls in require, but that turns a normal failed read on malformed input into a fuzzer crash. That would be wrong, because failing is a valid answer here. So I cast each call to void and add a short comment saying the fuzzer checks behaviour, not the answer. The same pattern is used at most of the other call sites across the project. Nothing else in this file changes. A build with warnings treated as errors should confirm the target compiles cleanly.